On some setups the program's Qt dialogs and built-in texts show in English even though Chinese is wanted. One case is a Windows deployment made with windeployqt, whose translations folder beside the program holds a zh_CN catalog not under the name we look for. Chinese should load there too, and wherever Qt's own translation folder offers a usable zh_CN catalog.

Today installQtTranslations walks two folders, Qt's TranslationsPath and a "translations" folder beside the executable. In each it only tries to load the "qtbase" catalog for the chinese locale. When no folder yields one, it warns that qtbase_zh_CN.qm was missing, deletes the translator and returns null. windeployqt probably writes a combined "qt" catalog instead of shipping qtbase, so the second folder never matches. Debian also has a "qt" file that pulls in the module catalogs.

I keep the folder loop as it is and add an inner try of "qt" first, then "qtbase", inside each folder. I could just switch the name to "qt", but that would break setups that only have qtbase. Because the order is folder first and catalog second, a "qt" catalog in the system folder wins over a beside-the-program one. The first successful load still installs the translator and returns it. The warning should name qt_zh_CN.qm, and the header comment should mention windeployqt. A test should check that a folder holding only qt_zh_CN.qm, or only qtbase_zh_CN.qm, gives a non-null translator, and that an empty folder gives null.